A scripted or test menu choice can currently be returned from a menu even when no item of that menu carries that value, or when it matches a separator entry. The menu should return a choice only if it is a real, non-separator item; anything else should read as no selection (0).

Right now the menu routine runs any pending m_menuScript, then returns m_nMenuChoice unchanged unless m_bEnding is set, and clears m_nMenuChoice afterwards. Nothing compares that value with the items this menu was built from. A script that sets a choice meant for another menu, or sets the id of a separator (item {0, ""}), slips through and the caller acts on a choice the user could never have made. I'll check the returned value against items and only accept it if some entry has the same id and a non-empty label. If it fails the check, the routine returns 0, which callers probably already treat as cancel.

Using std::any_of over items, which needs <algorithm>, is simpler than building a lookup set, since menus are small. The existing order stays: m_bEnding still forces 0, and m_nMenuChoice is still reset whatever the outcome. A test should cover three cases. A valid id is returned. An id that is not offered gives 0. A separator-like id with an empty label gives 0.